On Windows the hex watcher ignores a change to the watched hex file when the change record spells its name in different letter case, such as BLINK.HEX for blink.hex. Windows file names ignore case, so that is the same file and the change should be reported. On Linux the two names are different files and must stay apart.

HexWatch::OnChange splits the reported path and raises hexChanged_ only when the name is byte-for-byte equal to hexName_ and the directory equals hexDirectory_. On Windows the file system treats names differing only in case as one file. A change record reported as "/w/BLINK.HEX" is therefore ignored today even though it names the watched blink.hex. The fix belongs with the other path rules that take a PathStyle, and it should be a name comparison that depends on the style. It compares exactly for kPosix and uses EqualsIgnoringCase from ascii_case for kWindows. The comparison only folds A to Z, which is what the header comment should say. The directory comparison stays exact.

Tests for the path rules should check all of the following:
- Identical names match under kPosix.
- Names that differ only in case differ under kPosix.
- Names that differ only in case match under kWindows.
- A trailing space or a different letter still fails under kWindows.

The HexWatch expectation for "/w/BLINK.HEX" becomes one hexChanged_ call on Windows and none on Linux.